Several export test classes each carry an identical copy of the same setup. That copy makes a temporary folder with an empty QuorvinOpt.ini so the user's own config isn't picked up. It points the data folder there, resets the app state, opens the "export_main" test database and creates the t_exp table. The work-order export test has one of these copies. The copies can drift apart, and the setup should live in one shared place that every export test uses.

Today TestWorkOrderExport holds its own QTemporaryDir and TestDb pointer, plus an out() helper that maps a file name into the temp folder. initTestCase checks the folder and writes an empty QuorvinOpt.ini. It calls initFolders and checks that DataFolder() matches, resets appState(), opens the "export_main" TestDb and creates t_exp with the k, nev, megj, ar, datum, szam and nagy columns. init() empties t_exp, and cleanupTestCase deletes the database. TestExport and TestExportCommands carry the same block word for word. Those two also each define the same LocalService helper, which I am moving into its own support header in the same pass.

I'll put the shared setup in a support/ExportFixture.h that each test class inherits next to QObject. Its setUpExports, tearDownExports and clearExportTable are called from the Qt test slots. Qt's test runner only looks at the slots, so I keep the slots in the class and forward them, and the fixture stays free of QObject and moc. The fixture has to expose out(), m_dir and m_db under the same names, because the test bodies probably use them unchanged. setUpExports uses QVERIFY/QCOMPARE, so it probably needs a way to make initTestCase fail when setup fails; that needs a look. Nothing new has to be tested. The existing export tests should still pass, still write into the temp folder, and still start each test with an empty t_exp.